Under Wine, the test helper that launches copies of itself sometimes fails to start a child with an internal error when many programs are starting children at once. Those tests then fail spuriously. The helper should tolerate this transient failure and not abort on the first attempt.

Right now `spawn` builds the command line, calls `CreateProcessW` on its own path once, and on any failure it writes "spawn failed" to stderr and exits with code 100. Under Wine, with many programs starting children at the same moment, `CreateProcessW` occasionally fails with `ERROR_INTERNAL_ERROR` even though nothing is wrong with the request. The "stays in the job" test only expected a timeout, so a failure showed up as a bare assertion. I also make that assertion print the exit code and stderr, so a 100 with "spawn failed" is easy to spot.

I don't want to hide real failures, so I only retry when `GetLastError` is exactly `ERROR_INTERNAL_ERROR`. Every other error still fails at once with the same message and exit code. I cap it at five attempts total, after which it gives up the same way. I use a plain loop with no sleep, since the failure looks transient and the calls are cheap. A test can't force Wine's race reliably, so the main check is that the existing spawn tests keep passing.